In the image viewer, the Open and Save As dialogs don't open next to the picture being viewed. Open starts in whatever folder the dialog picks by default, and Save As leaves the name box empty. Users then have to browse back to the image's folder and retype its name every time. Open should start in the shown image's folder. Save As should start there too, with the image's name already filled in.

Right now LoadImage calls m_prompts.openFileNames with only the filter, and SaveAs passes only the filter, the start filter index and the default extension. The prompts interface has no way to say where the dialog should begin, so QFileDialog just uses its own default. The fix has to go through the prompts interface. I'll give openFileNames a start folder and saveFileName a suggested path made of a folder and a name without extension. QtPrompts then hands these to the QFileDialog constructor and to selectFile. That keeps the viewer free of dialog details and keeps it testable through the fake prompts.

In the viewer, I need the path of the list entry on screen, which is empty when m_currentIndex is out of range. A small helper gives that. Open uses that entry's folder, or an empty string so the working folder is used. Save As prefers the document's FileName and falls back to the list entry. It suggests the folder joined with completeBaseName, so the dialog adds the extension of whichever format is chosen. For "a.tar.png" that keeps "a.tar".

The header declarations, the base defaults and the test fakes all need the new parameters. Tests should check three things. Open starts in the shown image's folder. Save As suggests the folder plus "a" with no extension. QtPrompts lands the dialog in the start folder and preselects the name with the filter's extension.